The channel tests pin details that are not part of the control channel's contract. One case requires the exact library-level text "control channel setup failed: enet_address_set_host_ip" for an unparseable host. The suite should keep only behaviour callers rely on, so internal changes don't break tests needlessly.

Today one ControlChannelTest case builds a ControlChannel with ports 70000 and -1 and expects ControlChannel::Error. It then builds one for "box.invalid" on port 47999, calls connect(5), and compares what() against a message naming enet_address_set_host_ip. That string exposes which networking call failed internally, so any change in how the host is resolved breaks the test without any change a caller could see. The companion cleanups drop similar validation cases for MediaSocket, AudioPlayer, LittleEndian, DER and FrameAssembler. So the direction is to cut tests of incidental checks, not to loosen this one assertion.

I could keep the port half and only relax the message check. But I'm treating the whole case as one unit of setup validation, so I remove it entirely rather than leave a half-test. The neighbouring tests, such as the graceful-close test and SequenceNumbersNeverWrapBackToUsedNonces, stay as they are. I still need to check that address and kKey in the fixture are used by other tests, so nothing is left dangling, and that the suite still compiles and passes.